Today every tag store the driver reports is published to the broker as a retained message, even when the driver only stores the same value again. With many lines this floods the broker with copies that say nothing new, and the retained state stops telling anyone when a value last changed. What is wanted is this:
- A tag is published on its first store, whenever its value changes, and whenever the host itself stores a value (such as after a write).
- A repeat of an unchanged value is dropped.
- After a reconnection, the broker gets every tag's newest value again, so that a broker that lost its retained messages is whole again.

QueueRecord passes tag records to QueueTag. QueueTag counts the store, reads "changed" with a default of false to count changes, and always builds a retained OutMessage for the tag's topic. Because it returns nothing, QueueRecord cannot report that a store was not published. Publishing only on change breaks one thing: after a reconnect, a broker that kept no retained messages would never hear about tags that stay still. So the filter and a way to resend have to come together.

For the filter, I tell a repeat apart from the host's own store. A record whose "changed" member exists but is not true is a repeat. A record with no member comes from the host's store after a write, and it is always published. A tag's first store is always published too; tagTopics_ already records which names have been seen, so I check that before TagTopic adds the name. I read the member with find and is_boolean instead of value(): I need to know whether it is there at all, and a member of a different type should not throw. QueueTag returns bool and QueueRecord returns that result, so Offer can say false for a skipped store. The tag counters still run for every store.

For reconnects, I keep latestTags_, a map from topic to the newest payload queued. The queuing and coalescing go into QueueTagMessage, so that fresh stores and replays share one path. Reconnected takes the mutex and requeues every remembered tag as retained. It skips topics already waiting in tags_, because those hold a newer value and should not be doubled. BrokerLink's OnConnect calls it when connects_ > 1; the first connection has nothing to replay. The test should check:
- which sequence of stores is published and which is not;
- that a tag already waiting is not doubled on reconnect;
- that the replayed tag carries the newest value and is retained.